Long operations that run in the Qt window slow down a lot because of event processing. They call into the event loop once per row, and each call repaints the progress label, which costs more than the row itself. The window should still answer promptly and show recent progress, and the row work should not pay for a repaint on every row.

Right now OperadorQt::ProcesarEventos calls QApplication::processEvents on every call. Loops call it once per row and change a progress label every row, so each row pays for a full round of events plus a repaint. Callers depend on the Operador interface, so I don't want to change them or make them count rows. I'll do the pacing inside the operator: read steady_clock and return at once if less than intervalo_ has passed since ultimaRonda_. The interval defaults to a 40 ms constant, and a setter lets it be 0 to process events on every call, which gives a baseline for measuring.

I take the timestamp after processEvents returns, not before. That way a slow repaint doesn't use up the next interval. ultimaRonda_ starts at the clock's epoch, so the first call always processes events. The header needs <chrono> plus the two members. Labels now repaint only at each round, showing their latest text. A test should check three things: calls inside the interval skip processing, the first call runs, and an interval of 0 runs every time.